When the daily POP3 log reaches its MaxLogLine limit, it just stops taking lines. Nothing in the file says it is full, and nobody outside is told. The file should end with a note saying it is full and where the important lines still go. The administrator should also be told once that day, through the system log and standard error.

The POP3 log's file member is a plain DailyLog built with only the "pop3log" prefix. Once the counter passes the limit, Append just refuses lines. The only sign of that is the overflow notice for the log view, so someone reading the file later cannot tell it was cut off. The SMTP log already gets the note and the report. DailyLog now accepts a FullLine callback and returns kLimitReached for the first refused line. ServerLogFullLine builds the shared note for SMTP and POP3, and ReportFullServerLog sends it to the system log and standard error. I'll construct the POP3 log with ServerLogFullLine so both server logs end with the same wording. I'll also add a ReportFull hook to Pop3LogConfig instead of calling ReportFullServerLog directly, which keeps the log testable with Now and Notice already injected.

The write path still needs a look. On kLimitReached it probably has to post the overflow notice just as it does for kFull, then call ReportFull with the path from PathFor, after the lock is released so nothing waits while it holds the mutex. Tests should pin down a few things. The note is written exactly once, at the first line beyond the limit. ReportFull fires only then. Later lines that day return kFull and trigger no second report. A missing ReportFull is tolerated.